The attribute-extraction tests have one case set apart from the rest. The check that a warning about a missing value does not lower an error level that is already severe is a standalone test. It repeats all of the run-context setup by hand and checks less than the table rows do. I want that case to sit in the table of end-of-tag reports next to its siblings, so that all the cases read together. The last test's name should also say what it really checks: an empty value counts as taken but leaves the target alone.

The file has an Extract helper. It builds a default CRunConfig, a CStringSink, a cancel flag, a CRunContext and a CHtmlNode with the given tag name and rest. It then hands back a CExtracted with the class, style, lang, remaining text, messages and level. The context always starts at error level 0, so any case that needs a different starting level cannot use the helper. That is why ReportDoesNotLowerASevereLevel copies the whole setup, sets errorLevel to 2 and calls ExtractAttribute for "class" on " class  " directly.

That standalone test only asserts the return value 0 and that the level stays 2. It never checks the warning text, that the node text is untouched, or that no target got filled. The rows in NameOrEqualsSignAtTheTagEndIsReportedAndLeft check all of those. The gap comes from the helper, not from anything about the case itself.

So I give Extract an optional starting level, defaulting to 0, and set ctx.errorLevel from it before extraction. Existing callers stay as they are. The row table gains a starting-level column and an expected-level column. The old rule, which expects level 1 if a message is present and 0 otherwise, cannot express "message present, level stays 2", so the expected level has to be written out per row. The first two rows become 0→1 and the bare-name row 0→0. The new row starts at 2 with " class  " and expects the no-equals warning and level 2. The messages column becomes a std::string so that the warning text can be one shared local used by both rows that expect it. I considered keeping the standalone test and only adding the missing assertions, but that would leave two copies of the same setup drifting apart.

One thing the fold gives up is the direct assertion that ExtractAttribute returns 0 for this case, because the helper's result does not carry the return value. I accept that. The row still pins the untouched node text and the empty class, style and lang, which together show nothing was taken. The return-value contract stays covered by the empty-value test, which checks 1 for an empty "class=" and 0 for a missing "lang".

While I'm here, I make two tidy-ups. In TakesClassStyleAndLangOutOfTheTagRest, the separate checks for empty messages and level 0 can become one comparison of the messages joined with the level against "0". That keeps both facts in a single failure line. ReturnsWhetherAValueWasTaken is a poor name, because what it really shows is that an empty value is taken, the target keeps "keep", and the attribute is stripped from the text. I rename it AnEmptyValueIsTakenButLeavesTheTargetAlone and drop the inline comment that only said what the new name now says.

The tests should pin down four things. Each end-of-tag row produces its exact warning and leaves the rest text untouched. No class, style or lang value leaks out of those rows. The level rises from 0 to 1 on a report and stays at 0 without one. A starting level of 2 survives a warning-level report unchanged, alongside the same warning text and untouched node text as the other no-equals row.